The host-overhead benchmark compares our hosted render loop against a bare loop that calls processReplacing directly on the preloaded planar signal arrays. That baseline is unrealistically lean. A real host that keeps its own block buffers copies each block in and out around the plug-in call, so the overhead percentage we report partly measures copying that any host would do. I want the benchmark to also report overhead against a baseline that feeds the plug-in the way a buffering host does, keeping the bare comparison as well. That way we can tell our actual extra cost apart from unavoidable buffer traffic.

Right now BM_HostOverhead builds two fixtures, direct and hosted. Each iteration first times, on the thread CPU clock, a loop that walks the signal in kBlock steps and calls effect->processReplacing with pointers straight into direct.signal.left/right and outL/outR. It then times a BlockRenderer driving the hosted plugin over the interleaved copy. The counter is the host loop's extra time in percent. The reference path does zero copying, so the ratio charges the host for memory traffic that a practical host can't avoid.

I'll pull the reference loop into a helper, directPass, that takes the effect, the signal, the output vectors, the frame count and a buffered flag. The bare mode keeps today's behaviour exactly. The buffered mode memcpys each channel's block into a planar scratch buffer, calls processReplacing on that, and memcpys the result back into the output arrays. I'm keeping the scratch vectors static, sized 2 * kBlock with each channel at an offset of kBlock. That way the timed region allocates only once, on the first call, and allocation cost stays out of every later iteration. The benchmark is single-threaded per run, so a function-local static is acceptable here. I'll include <cstring> for memcpy.

For selecting the mode I'm using a benchmark argument rather than a second benchmark function. The fixture setup, the interleaving of the input, and the percentage calculation are all identical, so duplicating BM_HostOverhead would just copy that logic. I'll register it with Arg(0) and Arg(1) and read state.range(0) != 0 as buffered. Both rows then appear side by side in the output and stay easy to compare. The existing unit and MinTime of 4.0 stay as they are. The local effect variable goes away, since the helper takes direct.plugin->effect() directly.

On edge cases, frames is already rounded down to a multiple of kBlock, so every memcpy copies a full kBlock without running past the signal or output arrays. The outL/outR vectors are sized from signal.left, so they are at least frames long too. The buffered path writes outputs through the scratch block and then copies them out. That means outL/outR end up with the same content as in bare mode, assuming the plug-in is deterministic. The early return when either plugin fails to load still comes before state.range is read, which is harmless either way. Copying happens inside the t0–t1 window, which is the whole point: the buffered baseline should be slower, and the overhead percentage against it should shrink.

For verification I'd check a few things. Both argument variants should run and report the counter. The Arg(0) result should match what the benchmark reported before for the same plug-in, within noise. The Arg(1) overhead should come out lower than Arg(0). A quick sanity check that outL matches between modes on a deterministic plug-in would confirm the scratch routing doesn't drop or misplace a channel.